The simulated journal's fault kinds are spelled out in several places that drift apart. These are the parser, the --sim-faults help (which only gives an example), the random-fault picker and the README. Adding a kind means touching each one, and nothing catches a miss. Users of --sim-faults should see every fault form in the help. The README's fault table should match what the parser actually accepts.

Today the parser knows the kinds in pieces. A small name-to-kind array covers the plain kinds. Branches by name handle error and the others that take a code or an argument, and a lambda checks that no stray number or argument is present. SimulatedUsb keeps its own constexpr list of the kinds a random plan picks. The help text is a bare example. None of these agree by construction. I want one table in the header, exposed through a static kinds() returning a span. Each row holds a name, the Kind, what the item takes (nothing, a code, a count, a delay, or an optional time), the written form, a meaning line and whether random plans pick it. The parser looks the name up in it and switches on Takes. The help joins the forms. The random picker filters on the flag, so slow and late stay out as they do now.

A test should walk the table. It checks that the README holds a matching row with the same form and meaning for each kind. It fills each form's placeholders and checks that the parse yields one fault of that kind at request 4. The README table probably needs rewriting to match the meanings word for word.